Playing sounds requires the core to know wave file paths. Callers of WriteSavedGame must pass the save sound's path, and the rules code builds paths from the program folder. Sound choice should be by meaning, with file locations left to the windowing side, so core code and tests stay free of file names.

Today WriteSavedGame takes a soundPath string and, once WriteLevelFile succeeds, hands it to port.PlayWave. Every caller therefore has to know where the save wave lives. The same pattern runs through Effects, which keeps an array of paths built from a program folder. A test fake has to strip directories to compare names, and the replay port matches file-name suffixes. The cause is that the Port interface speaks in file paths instead of sounds. I'll move the Sound enum into the Port header, add a Save value, and replace PlayWave with Play(Sound). Then the save function drops its soundPath parameter and calls port.Play(Sound::Save). Keeping the path parameter and only tidying callers would leave the core knowing the wave file names.

The failure path stays as it is: a failed write shows NotSavedMessage, plays nothing and returns false. The header declaration, Effects, the replay counting port and the fake port all move to Play(Sound). The Qt port, which I haven't looked at yet, will need to map each Sound to its wave file. Callers of WriteSavedGame probably need updating too. A test should show that a successful save records exactly one Sound::Save, and that a failed write records no sound.